If I open "连接设置" from the login window, save settings for a server that cannot be reached and then cancel, the run is left with no open database. The login window still lists the previous database's users, though those names can no longer log in. After such a save, the list and the password should empty, as they do after a failed start. Logging in should then ask for a user name instead of proceeding.

In LoginWindow::editConnection, when ConnectionDialog::run returns false, the function returns straight away. That path serves two cases. In one, the user simply cancelled and the old database is still open. In the other, the user saved settings that failed to connect, so context_.dm.db() is no longer open. In the second case the user combo keeps the old names and the password field keeps whatever was typed. I don't want to change the dialog's return contract, because "false" already means "no new database to load". So on that early-return path I check db().isOpen(). If it is closed, I give user_ a fresh empty QStringListModel, which matches what a failed start leaves, and I clear password_. A plain cancel with the database still open stays untouched.

The test should start on an embedded database that lists "admin". It then drives the dialog through a runner: choose the SQL Server backend at index 2, point it at 127.0.0.1 port 1, save, and reject. The test expects a prompt starting with "无法连接 SQL Server 数据库" and a user box count of 0. Clicking login should then give "用户名 不能为空，请选择！", and the main window should stay hidden.